With more than one importer installed, `set NAME=VALUE` fails whenever an option exists in only one importer's set. Every assignment is checked against every importer, so the others reject it with "no option is named …". Each assignment should apply to the importer(s) that actually have that option. A name that no importer knows should still be an error, and nothing should be written when it is.

Today parseOptionEdits splits each NAME=VALUE itself: it finds the first '=', throws "expected NAME=VALUE" if there is none, and calls optionIndex, which throws when the set has no such option. The command driver passes the full argument list to every importer's set, so one importer lacking an option aborts the whole command. To route arguments, the caller has to learn the name in an argument and ask a set whether it has that name, before any parsing, and without an exception meaning "not mine". So I pull the name extraction out as assignedName, keeping the same missing-'=' error, and add hasOption as a check that does not throw. parseOptionEdits then uses assignedName too, so both paths split the same way. The text after the name still starts at the first '=', since name.size() equals that position, so values that contain '=' keep working. The duplicate check and its message stay as they are, now using the extracted name. An empty name, as in "=x", still reaches optionIndex, which rejects it.

Outside this file, the header declares the two functions. The set/reset driver needs a way to get the name for each argument: the name part for set, the argument itself for reset. It groups arguments by importer, and it still has to report arguments that no importer matches, listing each importer's options. Tests should pin down: a value containing '=', the missing-'=' message, the duplicate message, and an option known to only one of two importers.